The dialog code has to include the application header just to get the values the configuration dialog edits, and with it the feed engine. Those values duplicate the plugin settings field by field, so the copy-in and copy-back code lists every field twice. Adding a setting means editing several places, and forgetting one goes unnoticed. The shared data types should live apart from the application object. Dialog-edited settings should copy in one step, and the repeated lock-then-read blocks should be simpler.

Today the application header defines ConfigurationValues and the ConfigurationDialogRunner type, so the dialog headers include it and pull in the engine headers too. ConfigurationValues repeats thirteen PluginSettings fields, from Enabled through FeedsSynch. CopyForDialog and CopyBackFromDialog assign each one by hand, so a new setting must be added in four places. I'll move the plain data types (feeds, settings, file data, host link and the dialog values) into their own model headers and point the dialog headers at the values header only. I'll also put the dialog-edited fields in a shared base that both PluginSettings and ConfigurationValues derive from. Then each copy becomes one assignment through a cast to that base, and only Feeds and Token need separate handling. That base must hold exactly the fields the dialog edits, never SettingsChanged or anything the worker owns, or copy-back would clobber them. ClientId and MaskSecret don't belong in settings IO, so ClientId moves next to the OAuth address and MaskSecret gets its own header. Every include of the old paths has to be updated.

In HandleMessage, each message that reads shared state opens a scoped lock_guard on Engine.Lock. I'll replace these with a small member template that runs a lambda with the lock held and returns its result. KAL_MSG_START must still release the lock before StartWorker, and evaluating the lambda inside the if condition keeps that. Tests should check that a copy in and back keeps every dialog field and leaves non-dialog fields alone, and that MaskSecret and ClientId behave as before.